The printer setup dialog (Form1, opened from the listings to pick the printer and the page orientation) does not work well from the keyboard. It should open with the focus visibly on whichever orientation is marked. Tab should move through the controls in the order they stand on screen: the orientation as a single stop, then the printer box, "Aceptar" and "Cancelar", wrapping round, and Shift+Tab should go back the same way. The arrow keys should switch orientation, and Esc should act as "Cancelar" and leave the orientation and the printer unchanged. Users who work without a mouse rely on this.

Form1 builds two orientation radio buttons (vertical_ and horizontal_), a printer combo (combo_) and two buttons, aceptar_ and cancelar_. It wires the buttons' clicks to Command1_Click and Command2_Click. I see nothing there that sets a tab order, handles Esc, or places and shows the focus when the dialog opens, so from the keyboard it probably behaves however Qt's defaults happen to fall. The other dialogs in the project are being brought to the same keyboard behaviour, and this one should match them.

The platform/pantalla/teclado.h header has helpers for this. ordenDeTabulacion takes the controls in screen order. escapePulsa makes Esc press a given button. focoVisibleAlAbrir takes a callback that picks the widget to focus and shows its focus mark when the dialog opens. I use these three rather than overriding keyPressEvent or calling setTabOrder by hand in Form1, so all the dialogs stay consistent. The focus target is picked by a lambda at open time, returning horizontal_ if it is checked and vertical_ otherwise. Choosing it in the constructor would be too early, because the orientation is set from the printer state after the dialog is built. Esc goes through cancelar_, so it follows the same path as clicking "Cancelar" and changes nothing.

Both radio buttons go into the tab order. I expect Qt's exclusive-group handling to make them one stop, the checked one, with the arrow keys moving the check between them. The test has to confirm this for both starting states. After an arrow press the newly checked button must become the stop, so three Tabs plus one more should land on the other button. Shift+Tab has to wrap round and land back on the marked orientation.

The test opens the dialog modally through Form1::mostrar, once with vertical marked and once with horizontal. A zero-delay timer drives the keys inside the modal loop. It checks that testing_support::focoVisible reports the marked option, that Tab visits Combo1, Command1, Command2 and then the marked option, and that Shift+Tab visits them in reverse. It then checks the arrow switch and ends with Esc. A 5-second fallback timer closes the dialog if the script stalls, so a failure cannot hang the run. After mostrar returns, the test asserts that the script ran and no modal widget remains. Estado's orientacion_vertical and sheet::orientacion() must be unchanged, the printer must still be "Laser B", and no prompts may have been raised. The first two matter because the arrow presses changed the checked radio button during the script. The test needs the common/eventos.h and common/foco.h helpers included.